Today the inversion spends its whole model budget on the neighbourhood search, and the ensemble file lists exactly the search's models. I want part of the budget to go to polishing the best model and to walking the acceptable region, so the quantiles come from a uniform sample. The ensemble file should list every model tried and mark which ones came from the search itself.

The result-files test assumes that ensemble.txt holds two header lines and then 400 rows, one per search model, with 12 columns: misfit followed by the layer parameters. Invert now splits settings.search.models between the neighbourhood search, a local descent and a region walk. The descent and walk models are appended to the same SearchResult, so result_->search.size() counts everything tried. The number that came from the search alone is kept as result_->searched. The acceptable ensemble is still judged only on the searched models, which is why AcceptableEnsemble now takes `searched`. A reader of ensemble.txt therefore needs to know which rows belong to the search, and a flag column is the simplest way to show that without splitting the file.

The test should stop hard-coding 400 and use the size of the result instead, because the row count now depends on how the budget is shared out. The header gains a "search" column after misfit. Each row has 13 numbers. Column 1 is 1 when the row's index is below result_->searched and 0 otherwise. Every parameter column moves over by one, so vs of layer 1 is now column 4 and vp of layer 3 is column 10. The writer needs the matching change, which probably lives in the result-file code. The test pins down the count, the header, the flag and the exact values of two parameter columns read back.